The batch tool still keeps its own copies of number parsing, CSV writing for run records and parameter-file output, while the shared command-line layer has similar code. Parsing and writing should live in one shared place so that every tool accepts the same arguments and writes the same files.

In this header, beside applyparams and parseparams, is the declaration of setparamarg, which applies one NAME=VALUE to a Params and puts the reason in err on failure. The batch program already draws on the cli headers: params.h, route.h, and, after the move, a csv.h and a passargs.h in cli. Its own number/whole parsers and its runcsv, trcsv and paramfile writers duplicate code that belongs with the other tools. I am moving the single-argument parser into its own header, cli/paramarg.h. I include that header here so that anything that includes params.h still sees setparamarg without editing its includes.

What still needs to change: the setparamarg definition moves to the source behind paramarg.h, and every caller needs a check that it still finds the declaration. A test should confirm that setparamarg accepts a valid NAME=VALUE and rejects an unknown name and an out-of-range value with one line in err. It should also confirm that --param behaves the same in applyparams.